The base-amount window opened with the "Kijungaku" button on the wage-table screen shows the amounts as they stood at the moment it opened. It stays open beside other screens. If someone then uses the employee screen to move an employee to another grade and saves, the window keeps showing the old figure for that grade until the button is pressed again. That stale figure is easy to misread. The open window should follow saved changes made elsewhere on its own, so that what it shows matches the data.

Today btnKijungakuClick on TWS2010 does all the loading itself. It calls LoadBaseAmounts with the current project's kco and nendo, restores the wait cursor, and passes the totals together with gradeNames() to baseAmounts()->showAmounts. TWS2011 only ever receives finished numbers, so it has no way to reload them. That is the cause: nothing can bring the window up to date except another click on the wage-table screen.

I plan to give TWS2011 a refresh() that reads the open company's base amounts itself and then calls showAmounts. The button handler then reduces to one call to refresh(). Keeping the load in TWS2010 and pushing fresh numbers from there would tie the update to that one screen. Once the window owns its own reload, it can probably respond to whatever change notification the project sends after a save. I still need to check which signal that is, and whether the window should reload while it is hidden or only when it is visible. The grade names also have to come from somewhere the window can reach, and the wait-cursor handling has to move into refresh. Cleaning up a stray blank line in the wage-table header costs nothing while I am in there.

The test should follow the real path. Open the window and note the Label016 text for grade 6. Take the lowest SCO among grade-1 employees in VSYAIN. On a TWS0030, select that row through gridRowOf, type 6 into cmbSikaku, confirm cmbSikakuExit accepts it, and save with btnMntClick. Then check that TOUKYU is 6 in the database. Compute the expected figure as ROUND(AVG(KIN)) for grade 6, formatted with the English locale. Assert that it differs from the old text, so the test cannot pass by accident, and that the label now shows it without any further click. No unexpected messages should appear. The test file needs the employee-screen and list-grid headers for this.